The page allocator behind system blocks trusts every release. A page-aligned offset below the high-water mark is accepted even if it was never handed out, was already released, or is given with a different length. The same pages can then sit in the free map twice and be handed to two owners. It also loses a free range when committing pages fails, and a very large request can overflow its size arithmetic. Allocation and release should refuse bad requests and keep the bookkeeping exact.

Today `free_pages` checks only that the start is non-zero, page-aligned, and that `start + len` stays at or below `high_water`. A second release of the same block passes that test, and so does an offset into the middle of a live block. Both feed overlapping ranges into `free_ranges`, and later allocations then hand out pages that someone still uses. A length that does not match the allocation frees too much or too little. I want the release to name a block exactly as it was handed out, so I'll keep a second map, `used_blocks`, from start to rounded length. Both allocation paths record the block in it, and a release must find that start with the same rounded length and removes the entry. A plain bitmap or a simple bounds check would not catch a length mismatch.

In `alloc_pages`, the free-range path erases the range and then commits. If `commit` fails, those pages leave `free_ranges` and are never recorded anywhere. I'll commit first and take the range out only on success. The fresh-pages check `high_water + len > RESERVED_BYTES` can wrap, so I'll write it as `len > RESERVED_BYTES - high_water`. `round_pages` on a huge byte count could also wrap. Rejecting any `bytes` above `RESERVED_BYTES` before rounding, in both functions, rules that out.

Tests should pin down several cases. Releasing the same block twice must return false the second time. A wrong length must be refused, and the block must stay allocated. Offset 0 and an offset inside a block must fail. A request above `RESERVED_BYTES` must return 0. The buffer code's `free_system_block` callers probably pass the stored rounded size and need a look to confirm it matches.